Ledger writes from the main window's controllers are scattered. The settings menu, quote menus, fee rules and quote source each call free save functions directly against the database. All of these writes should go through one shared ledger writer, so that write behaviour lives in one place.

Today SettingsMenuController::saveSettings calls ledger::saveSettings(m_db, …) inside windows::withLedger. The other controllers do the same thing with their own free functions: saveQuoteServer, saveQuoteSourceRow and saveFeeRuleSetting. Each controller reaches the database itself to write. I want them all to take a ledger::LedgerWriter& and call its methods instead, such as m_writer.saveSettings(settings, savedRates). I am keeping sql::Database& in the constructor because loadSettings probably still reads through m_db. Only the write path moves.

In the header I forward-declare ledger::LedgerWriter, add the constructor parameter after db, and store a m_writer reference. The member order must match the initializer order to avoid reorder warnings. The source file includes ledger/LedgerWriter.h. The code that builds these controllers, probably the main window, needs a look so it passes the writer in, and the writer must outlive them. A test should pin down that saving settings writes the same rows as before, and that a write error still reaches the prompter through withLedger.